When the maximum number of iterations on the second control record is larger than the program can record, the input is accepted today. The run should instead stop at input reading with a clear error naming the value and the limit, the same way other out-of-range controls are rejected. There should also be a test that covers this case.

The control-record reader already rejects an increment count outside 1 to kMaxIncrements and a non-positive increment length. MAXIT gets no check, so a value past kMaxIterations reaches the iteration step. That step now keeps one record per iteration for the monitoring lines in the log. A count beyond what can be recorded has to be refused up front rather than clipped or handled inside the iteration loop. I am putting the check in read_control_record_2, next to the other checks. It throws InputError with "ERROR -- MAXIMUM NUMBER OF ITERATIONS <MAXIT> IS ABOVE <kMaxIterations>". Only the upper bound is checked, because MAXIT = 0 is a valid input: the monitoring then writes a single empty line. A negative value probably needs a separate look.

In the test file, the parameterised BadInput table gets a case built from a valid NoIncrements-style input with MAXIT set to 100001. It expects the exact message with "IS ABOVE 100000", which assumes kMaxIterations is 100000. The two-stage test currently expects the Stage No : 1 heading with STAGE ONE to appear exactly once. Now that solve_step writes the heading form before the iteration monitoring, that line can appear more than once, so I am relaxing that expectation to at least once, matching the existing assertion for stage 2.